Auto-exposure picks wrong exposures once the allowed exposure range goes past roughly 16.8 seconds, or when a bound is negative. The sensitivity model's math then overflows and breaks the monotonic ordering the search depends on. The model should keep giving sensible, ordered results across the whole range so long-exposure configurations behave correctly.

Right now SensitivityModel::required casts the exposure to std::uint32_t and multiplies it by the brightness in 32-bit unsigned arithmetic. With a brightness of 255, anything above about 16.8 s passes 2^32 and wraps. A negative exposure converts to a huge unsigned value. Either way the required sensitivity stops moving monotonically with exposure, and the search that probes this function goes wrong. I'll compute the product in float instead. Below 2^24/255 µs it is exact, so the existing cases don't change. Widening to 64-bit integers would also fix the wrap. But the product goes into a float division anyway, so float is simpler and keeps the sign of negative inputs. There is a second problem. Once the denominator is tiny or negative, value can fall outside long's range, and lround then gives an unspecified result. So I clamp to ±kRequiredLimit (1e9) before rounding.

A test should cover exposure bounds up to 33685920 µs at brightness 255. The search's first probe is 16843010 µs, which is where the integer product wrapped to 254, so this case pins down the expected choice of {3982, 1600}. The existing black-frame and negative-bounds cases should keep their results.